Asking whether a path is on a removable drive gives "no" in several everyday cases where the right answer is "yes". Many USB sticks and card readers report their medium as fixed. On btrfs and similar file systems, a file's device number is not a real block device. And the archive file being asked about usually does not exist yet, so the check fails outright. The result is that spanning and other removable-media behaviour does not start when a user writes to a USB stick. Any path on a USB-attached disk, or on a not-yet-created file in a folder there, should count as removable.

Right now `IsRemovableDrive` stats the path itself and returns false whenever the stat fails. For an archive we are about to create, that means it is never removable. `IsRemovableDevice` passes `st_dev` straight to `IsRemovableBlockDevice`. That function reads the sysfs `removable` flag in the device folder and then its parent, and it returns whatever the first readable flag says, so a "0" ends the search. Three causes follow. The kernel flag is often "0" for USB mass storage. On btrfs and similar file systems the device number has major 0, so no block device sits behind it. And a missing target file never gets looked at at all.

For the flag, I'll let a "1" decide but not a "0". Then I'll fall back to the device's resolved sysfs path: if any component below the canonical sysfs root starts with "usb", the device is treated as removable. Hanging on a USB port is a better test of "can be pulled out" than the flag is. For major 0, I'll read the mount table. Each line in /proc/self/mountinfo carries MAJ:MIN as its third field and the source after the " - " separator. If the source is under /dev/ and stats as a block device, its `st_rdev` is the number to use; otherwise the original number stays. I'll expose this lookup with the mountinfo path as a parameter so it can be tested against a file. For the missing path, I'll walk up through the parent folders until one stats. An empty parent becomes "/" or ".", and the walk stops when the parent no longer changes.

Edge cases: an empty path means ".". tmpfs mounts have a non-/dev source, so they keep their anonymous number and still count as non-removable. A nested missing path under a temp folder should still come out false. The header comment for `IsFloppyDrive`/`IsRemovableDrive` needs to describe the USB rule and the nearest-existing-folder rule.

Tests should cover a fake sysfs USB disk whose flag is "0" and which now reads as removable, while the ATA disk and loop device stay non-removable. They should also feed a fake mountinfo file with a btrfs line whose source is a real /dev block device, a tmpfs line, and an absent number, and check the device returned for each.